LayOutMessage builds the label's font metrics twice, once to make the text breakable and again to read the leading. Both should come from one metrics object, so the wrapping width and the line spacing cannot drift apart, and the duplicated construction goes away.

Right now LayOutMessage creates a QFontMetricsF from label.font() and &label to pass to BreakableText. A few lines later it creates a second, identical one just to call leading(). They give the same values today. But the duplication invites a later edit to change one, say to a different font or device, and not the other. Then the break points and the line spacing would measure different fonts. It also costs a needless construction each time a message is laid out.

I'll build one const QFontMetricsF up front and use it for both BreakableText and the leading value. I'm not caching metrics on the label or elsewhere, because the doc comment says the layout is made for the label's font and device, and those can change between calls. Behaviour should stay the same: same text passed to setText, same starting height of minus the leading. A test should check that the returned height and the line breaks are unchanged for a sample label and width.